In update_Form::Command1_Click, the local guard from starting the window run is called `run`, almost the same as the `run_` member it comes from. That makes the handler and its completion callback easy to misread. It should have a distinct name, with no change in behaviour.

Command1_Click starts a guarded run with `run_.start()` and returns early if the guard reports `refused()`. Otherwise it sets the form busy and starts the update. The completion callback later restores the title, hides ProgressBar1, clears busy and calls `end()` on that guard. The guard is typed `platform::WindowRun::Scope`, but the local is named `run`, one underscore away from the member `run_`. Inside the callback, `run.end()` and a possible `run_.end()` look nearly the same, so a reader or a later edit could confuse the per-click guard with the shared run object.

I'll rename the local after its type, Scope. I'll keep the same calls: `refused()` for the early return and `end()` in the callback. I won't change how the callback captures it. This is a pure rename, so nothing else in this function should change. I'll probably check other handlers for the same `run`/`run_` pattern. No new behaviour needs a test, but the existing checks still apply: a refused second click does nothing, and finishing clears busy and ends the run.